The pinyin conversion page ("pyzh") needs to open and save files through dialogs, but the main window has no file-dialog service to pass it. Add that capability so the page works in the real app and tests can stub dialogs instead of showing real ones.

Right now app::Services bundles only the message boxes, media player, cue player and system language. TForm1 takes Services by value and hands pieces to its pages, so a pinyin::ConversionPage on the "pyzh" page cannot reach a file dialog without one being added here. I am adding a platform::FileDialogs reference to Services instead of having the page call the Qt static dialogs directly. That keeps it in line with how MessageBoxes is handled, and it means tests never block on a modal dialog. In the real application, RealServices owns a WidgetFileDialogs and gets its parent window set right after the main window is built, the same way messages does.

Adding a reference member to an aggregate breaks every brace-initialiser of Services. This main-window test and the startup test both have to hold a RecordingFileDialogs and pass it in. I still need to check whether any other harness builds Services. The recorder should eventually let a test pin down which dialog was requested and what answer the page receives.